A long transfer (read, write or verify of all pins and event control) cannot be stopped part-way. It runs through every pin, so the user has no way to stop it or to learn how far it got. A stopped verification must never be reported as passing, since it did not compare everything.

Today VerifyPins walks all kPinCount pins. On each it shows "Verifying pin N of 32", and it leaves early only when a pin's own verdict is Stop. Nothing between pins checks whether a stop was asked for, and nothing records which pins were finished. The other transfer loops are being changed to test ctx.Stopping() at each pin and to call ctx.NoteDone after each one they finish. Verification has to follow the same pattern. I add the check at the top of each iteration and again after the loop, because a stop can arrive during the last pin.

A stopped verification has to set result.Ok to false and return before it pushes "32 pins" into Compared. Otherwise a partial run would look complete. I also move the progress text to the shared PinOfAll helper so that ShowProgress and NoteDone use the same wording. A test should stop the run partway and check three things: Ok is false, "32 pins" is missing from Compared, and only the pins before the stop were noted as done.